ReplyDecoder exposes its last reply, pause counter and frame count as public fields. Any caller can write them, hold a reference into them, or set a wait to an arbitrary value. Callers should instead get read access plus a few intended actions: forget the last reply, pause for some ticks, ask whether it is paused, and read the frame count. The decoder's invariants should then stay under its own control.

Right now Tick stores each taken frame in LastReply, bumps FramesTaken, and counts WaitTicks down to zero. Outside code reaches straight into all three. SampleUpload keeps a mutable reference to LastReply and clears it before waiting for each reply. Form1's RunPaced sets WaitTicks to 5 and spins while it is above zero, which even needs a cppcheck suppression because the tool cannot see the ticks counting it down. The fuzzer and the tests assign WaitTicks directly.

I'll make the fields private. In their place I'll offer a const LastReply(), ForgetLastReply(), Pause(ticks), Paused() and a FramesTaken() getter. Each one names what its caller actually means. Tick's behaviour stays the same. Every call site has to move to the new API. That covers the upload loop, RunPaced, the fuzzer, and the decoder and form tests. The tests can then only check whether the decoder is still paused, not the exact remaining count. So the test should pin that a pause of 3 is still active while fewer than two ticks' worth of frames come through. It should also pin that LastReply() holds the last frame until the next one arrives.